The structs that carry record texts, and the public state on the editors and browsers, use capitalised names for plain data members: Remedy, Pathology, Notes1, CurrentRecordNumber, LinkedPrimaryRecord, SearchKey, SearchEdit. Functions and methods are capitalised the same way, and widget members are already lower camel case. A reader can't tell a field from a call; RepertoryRecord has a Notes() method beside Notes1 to Notes3 fields. Data members should follow the widget convention, with functions left as they are. Nothing the program does, reads or writes should change.

Today the therapies editor test sets up an aurum PrimaryTexts by assigning Remedy, Indication, Warnings, PrimarySignature and the other text fields except Posology. It reads back a RepertoryRecord through Pathology, Remedy, Posology and Notes3, and checks editor state through CurrentRecordNumber, LinkedPrimaryRecord and SearchKey. In the same lines it uses widget members such as pathologyEdit, remedyEdit, notesMemo and saveButton, which are already lower camel case. So one object mixes two styles, and the capitalised data members look just like the free functions and methods around them: Text, ClickEntry, ReadRepertoryRecord, stored.Notes().

That last one is the clearest confusion. A RepertoryRecord has fields Notes1, Notes2 and Notes3 and also a Notes() method that joins them. With everything capitalised, Notes3 and Notes() look like the same kind of thing. PrimaryTexts, by contrast, has a Notes field with no call. The goal is that capital first letters mean a function and lower first letters mean data, as the widget members already do.

I'll rename instead of adding lowercase accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and the tests take member pointers such as &RepertoryRecord::Posology, &PrimaryTexts::Remedy and &RepertoryTexts::Notes in their case tables. Those need real data members, not accessor functions, so a one-step rename of the fields themselves is simpler. Method names stay: stored.Notes() and w.State() keep their capitals, because they are calls. I also won't touch on-disk names, list strings like "Angst**Aurum", or user-visible Dutch texts; the rename must not reach string contents.

The rename has to follow the members to where they are declared and used. That means PrimaryTexts, RepertoryRecord and RepertoryTexts; the public state on RepertoryEditor and PrimaryEditor; SymptomBrowser's search box, now searchEdit; and the searchKey in whatever State() returns. The code that reads and writes the databases, the editors and browsers, and the test helpers such as Texts, FullRecord and Tagged probably all reach these fields and need a look. The other test files use the same structs: the primary editor's kFields table and the search utility's radio tables take member pointers, and the browser controls read the fields directly. They move in the same step, or nothing compiles.

Edge cases are mostly about near-collisions. RepertoryTexts gets a notes field, while RepertoryRecord keeps the Notes() method next to notes1 through notes3. I need to be sure no struct ends up with a field and a method that differ only in case in a way that reads badly. For SymptomBrowser, a member named searchEdit must not clash with an existing widget or local variable of that name in its source, which I still have to check. Field order and record layout must not change, because the tests compare raw record bytes with Record(FileBytes(...), r, size) against the bytes from before a save.

The tests pin the behaviour down already, and their expected values stay the same. Saving record 3 still stores the tagged pathology, remedy and posology. The tail of the notes past 500 characters still lands in notes3, and Notes() still returns all 750. Records 0 to 2 stay byte-identical. Uitwissen still zeroes currentRecordNumber and linkedPrimaryRecord. Typing "ho" still makes searchKey "HO", and a click on the box still clears it. If the suite builds and passes with only identifiers changed, the rename has kept behaviour intact.